Programs started through the process service can only have their standard output passed straight through to ours, so the application never sees what they print. The plug-in form needs to hear from the plug-in it launches while it runs, and even what it prints just before it exits. We need a way to start a program and receive its standard output one line at a time, without the line breaks, while its standard error still goes where ours goes. Lines from a plug-in cannot be trusted to be short, so overly long lines must be dropped rather than buffered without limit.

Today `QProcessService::start` builds the process with `prepared`, sets `QProcess::ForwardedChannels` so its output and errors go where ours go and it never stalls on a full pipe, forwards input, starts it, waits up to `kStartWaitMs`, and stores it under a new id in `m_processes`. Nothing in the service can read a child's output. `end` stops the process and erases it. `waitForEnd` returns true at once for an unknown or stopped process and otherwise waits. The plug-in form goes through `start`, so whatever the plug-in prints is lost to us.

I want a second entry point that sits beside `start` instead of replacing it. The starting steps are the same, and only the channel mode differs. I'll move them into a private `keep(process, readOutput)`, which uses `ForwardedErrorChannel` when reading and `ForwardedChannels` otherwise, and have `start` call it with false. I don't want `MergedChannels`: error text would then arrive as lines and be taken for messages from the plug-in. `startReadingLines` takes a `LineHandler`, keeps a raw pointer to the process before handing ownership to `keep`, and returns 0 if the start fails. On success it stores a `Lines` record (handler, partial buffer, dropping flag) in `m_lines` and connects `readyReadStandardOutput` to `readLines(id, false)`. It uses the process itself as the connection context, so the connection goes away with the process.

I won't use `canReadLine` and `readLine` to split the output. A plug-in that never writes a newline would keep growing what we hold. Instead `readLines` reads everything available, splits it on '\n', and builds a line onto `partial` only while the total stays within `kMaxLineLength`. A line that goes past the limit is cleared and `dropping` is set, so the rest of that line is discarded up to its next newline. That newline clears the flag and the line is not delivered. A line of exactly the limit is still kept, because the check is less-than-or-equal.

Finishing has its own cases. When a read is marked as finished, I append a '\n' to the data. That way a last line without a break is still delivered, but an empty pending tail at the very end is not treated as a line. An empty line in the middle of the output still reaches the handler. A line that was being dropped when the process ended simply disappears.

`end` must deliver what the process wrote before it stopped, so after stopping it I call `readLines(id, true)` and then erase the entry from both maps. `waitForEnd` does the same once the process is known to have ended, whether it was already stopped or finished within the timeout. A repeated call finds no `Lines` record and does nothing. The header documents the new members and the limit. The fake service needs `startReadingLines`, a `readsLines` flag on `Start`, and a `writeLine` so tests can feed lines. The plug-in form then starts the plug-in with the window-id arguments and ignores lines from an older run.

Tests on the real service should check that:
- a line split across several reads arrives whole;
- a final line with no newline is delivered by `end` and by `waitForEnd`;
- no empty line appears at the end;
- a line of 1024 bytes is kept and a longer one is dropped without harming the next line;
- standard error never reaches the handler;
- a failed start returns 0 and nothing is ever delivered.